When I run the show from a script, I have no way to learn when the music actually starts or stops, or when the show ends. I need these moments for timing measurements and for checking that audio and picture line up. I'd like an opt-in command-line option, called --verbose, that prints one line to stdout for each of these events. Each line should carry the seconds since program start. Lines must appear at once even when stdout goes to a pipe or a file. Without the option, the output should stay exactly as it is now, and the help text should document the option.

Right now main loads the module, calls music.play(), and then loops on glWindow.pump() and !showEnded(), drawing a frame each time until the window closes or the show ends. After that it stops the show, frees the music and closes the window. Nothing is printed along the way. The --first-frame path is the only timing output, and it covers only start-up. The program never reports whether the music is really audible, so a script cannot line up its own observations with the audio.

I add a verbose flag to Arguments, parse --verbose next to --gentle, and extend the usage line and the help list. For the output I write a small helper that returns at once when verbose is off. When it is on, it prints the elapsed seconds with three decimals and then flushes stdout, because a pipe or file would otherwise buffer the line until exit. For the clock I use showclock::nowMs() minus showclock::liveOffsetMs, so the stamps agree with the show's own clock and don't drift from a separate timer. I still need to confirm that liveOffsetMs marks the program's start in the sense the help text claims.

I could print "music playing" right after music.play(). But the call returning doesn't mean sound is coming out, and it says nothing about when the music stops. So I poll music.isActive() every pass of the loop and print only when the state changes, using a musicHeard flag that starts false. That catches a late start, the stop, and any restart. To make sure a stop that coincides with the show's end still gets reported, I move the showEnded() test inside the loop, after the music check. The loop condition becomes just pump(). After the loop I print "show ended". That line also appears when the window is closed early, which is still the moment the show ends for the viewer.

A test should pin down three things. With no flag, stdout must be unchanged. With --verbose, "music playing", then "music stopped", then "show ended" must appear in that order, each with a nondecreasing seconds stamp. The lines must arrive promptly through a pipe. Combining --verbose with --first-frame should still end after one frame, and at most the playing line can come before it.